Today the register emulator's state knows only the register's serial number. It has no fiscal storage number, so a storage cannot be replaced with its fiscal numbers starting anew. The FFD 1.2 marking codes (the check in progress and the codes accepted for sale) live only in the running emulator object and are lost when the program that asked goes away. Both should persist with the register's state. Older state files must keep loading.

Right now EmulatorState holds `serial` and nothing that identifies the fiscal storage. The MarkingTable lives as `m_marking` inside RegisterEmulator, so a marking check begun by one program disappears when that program's emulator object goes away. A real register keeps both. I move the table into EmulatorState as `marking`, next to the pending tape, and add `fnSerial` beside `serial`. Keeping the table in the state, rather than writing a separate file for it, means it is saved after every command through the same path as everything else. The emulator code that used `m_marking` then has to go through the state instead.

Old state files have no storage number. Reading one must give the same value every time, not a fresh random one, or the register would seem to change its storage on each load. So I derive it as "99" followed by the register serial through a static `storageSerialFor`. `marking` is written only when it is not empty, and a missing or null value reads as an empty table. Tests should pin down the stable fallback for an old file, a round trip of `fn_serial` and a non-empty table, and the error prefix "marking." on a bad table.